Map markers are small, and on a busy map or with some fill colours the boss's code and the profession letter are hard to read. When large markers are switched on, an elite boss should be drawn as a bigger box in the profession's colour with a black rim. It should carry the profession's abbreviation over the boss's code in white letters with a dark outline, so they stay legible on any fill and any map. Each line should be centred and kept inside the rim. If only one of the two is present, it should sit alone in the middle.

Today MarkerPainter only knows Text. It looks the string up in a per-painter map, falls back to CachedText built from the painter's own font and text colour, and then blends the glyph image into the target. The blend is clipped to the whole image rectangle and to nothing else. That is fine for small boxes with one plain-coloured label, but a large marker needs two lines of text. The text has to be readable whatever the fill is, and it must never spill over the rim onto the map. The painter's font and colour are set per caller, so they don't suit a marker meant to look the same everywhere.

I'll pull the per-pixel blending loop out into a private Blend that takes an extra clip rectangle, and have Text call it with the image rect so its behaviour stays the same. The new ClearBox draws the filled, black-rimmed box with the existing Box, then takes the inside of the rim (rect adjusted by one pixel, intersected with the image). If that inside area is empty it stops there. Otherwise it blends each line clipped to it. With both strings present, the upper line is centred around a quarter of the height and the lower one around three quarters. With only one, that one goes in the middle.

For the letters I want a fixed look: bold Arial at 10 pixels, made into a QPainterPath. It is stroked with a dark pen of about 2.4 width and then filled white. I'll cache these per string in a static hash and clear the hash if it grows past 4096 entries. I could reuse CachedText with white as the colour, but that gives no outline, and it centres on the font's full line box instead of the inked glyphs. So I size the image from tightBoundingRect plus the outline on each side. That way centring uses what is actually visible, and a short letter like "D" doesn't sit low. Degenerate strings still yield at least a 1×1 image.

Other places have to follow. The elite layer has to choose the larger area from the shared marker geometry when large markers are on. It passes the profession's abbreviation and the location's code into ClearBox, and probably guards against profession indices that are out of range. The header needs the declaration and a comment saying the look is the same for every painter. The QPainterPath include is needed here.

Tests should check several things. A large elite box has a black pixel at its corner and the red fill just inside. Each half of the box (rows 31–39 and 41–49) holds both pure white and very dark pixels, which shows the upper and lower letters are both there with their outlines. Separately, every layer's large marker must stay within the square it answers the pointer on, at least 14 pixels each way. A find on the grown edge pixels should hit when large markers are on and, except for the note's unchanged square, miss once they are switched off.